A long downloads list runs out of file descriptors. Every row keeps its download job for as long as the row exists. Each job also holds its own network manager, with its thread and connections, for its whole life. That is true even after the transfer has finished. With enough rows, new downloads start failing because the process has hit its open-file limit. A job that is not transferring should hold no network resources, so that any number of finished rows costs nothing.

Right now the DownloadJob constructor creates a QNetworkAccessManager as a child of the job and stores it in m_pNetworkManager. The job owns it until the job is destroyed. begin() issues the HEAD probe through it and sendGet() issues the GET through it. After the job ends, nothing gives it up. Each idle manager keeps its network thread and descriptors, so a list of finished rows piles them up until the open-file limit is reached. I want the manager to live only while the job transfers. The pointer will start out null, and a small network() accessor will create the manager on first use from begin() and sendGet(). releaseSlot() will drop it with deleteLater(), not a plain delete, because replies or signal handlers may still be running on the stack at that point. The pointer has to be cleared right away so that the next start builds a fresh manager. I put the release before the m_holdsSlot early return so that it happens even when no slot was taken. I still need to check that every end path, including retries and stops, really goes through releaseSlot(). A retry then simply gets a new manager.

The test should lower RLIMIT_NOFILE to a little above the descriptors open now. It then runs more jobs than that limit allows, one after another, keeping every job alive the way the list does. Each job has to end Completed. At the end, the last job should have no QNetworkAccessManager child left once the deferred deletion has run.